Importing a large client file decodes the whole file into a QString before splitting it into lines and fields. That costs time and memory even when the file is already UTF-8. The import should work on the file's UTF-8 bytes as they are and give the same lines as the text path.

Today TextLineViews only takes a QStringView. It splits a decoded text into views at CR LF, LF or CR, and a line break at the very end makes no extra empty line. The import is moving to UTF-8 bytes: ImportClientLines will take a list of QByteArrayView with a char separator. So the bytes need the same splitting without first turning them into a QString.

I add an overload of TextLineViews for QByteArrayView and keep the QString one for the other callers. It walks the bytes with pointers and takes CR LF as a single break, so the lines match what the string version gives. A final segment is appended only when something follows the last break. Splitting on '\n' and '\r' bytes is fine in UTF-8, because those byte values never occur inside a multi-byte sequence. The header needs the QByteArrayView include and the declaration. Tests should cover CR LF, a lone CR, CR at the end of the text, a trailing break, empty lines in the middle, and an empty input giving no lines.